The result notice window shows only the tabbed views of the calculation. Users want the savings hints listed right beside the notice, so they can act on them while reading the result. Taking over a hint makes the shown result stale, so the window should then close.

Today the TxGlobView constructor builds a tab widget holding the outline view and the text-line list. It puts that straight into the vertical layout `senkrecht` with stretch 1. There is no place for anything beside it. The services struct `ErgebnisDienste` already carries optional callbacks such as `wieBerechnet`, and the main window wires them up before calling `TxGlobView::Zeigen`. So the natural route is another optional callback, `sparhinweise`, which builds the hint widget with the dialog as parent and is given a "veraltet" callback. I bind that callback to `accept()`, so taking over a hint closes the window. This keeps the view free of any knowledge of how hints are computed.

If the callback is empty or returns null, the layout must stay exactly as it is now: the tab widget alone, stretch 1. When there is a widget, I put both in a horizontal layout, tabs at stretch 3 and hints at stretch 1, and add that layout with stretch 1. A test should pin down three things: no hint panel without the service, the panel present when a widget is returned, and the dialog accepting when the `veraltet` callback fires.